Every key press runs the display update. Today each display field (label, main, fraction, annunciator) is built as a fresh Text, through string helpers that only accept Text. That goes through the text pool several times per key, and the finished fields are then assigned wholesale into the display even when nothing changed. I want display formatting to build its fields without temporary texts, and to write into the display's stored texts only where the content actually differs. The visible output must stay exactly the same. Key handling is the hot path, so this matters.

Right now the shared helpers in this header all take a `Text&` or `const Text&`. That covers `appendAscii` (which walks a NUL-terminated `const char*`), `appendInt`, `appendTwoDigits`, `hasNonZeroDigit`, `isBlank`, `countPoints` and `setFourth`. The formatters follow the same pattern. `formatFeetInch` and `formatDecimal` return a new Text, with a `reserve(16)`. `fractionParts` fills a `char32_t` buffer and then constructs a Text from it. `setFractionText` assigns the whole field into `FractionField`. So every key creates several short-lived Texts, and every field in the display is overwritten whether or not it changed. Each field is only a few dozen characters, so the pool traffic is pure overhead.

My plan is a small fixed-capacity builder held in a local or caller-supplied buffer. It has 64 characters of storage and a size. It offers the operations the formatters already use: push_back, pop_back, resize with blank padding, append, assign, an ASCII append from a `string_view`, and a prepend of repeated characters for the padding `formatMainText` does. It also converts to `TextView`. Every write that lengthens the text clamps at capacity and never overruns, so an oversized field gets truncated rather than corrupting memory. I accept that because no field comes close to 64 characters.

I could have kept the helpers Text-only and built into a Text with reserved storage. That still goes through the pool on every key, which is the very cost I'm trying to remove. Instead I'll make `appendAscii`, `appendInt`, `appendTwoDigits` and `setFourth` templates over the output type, so Text callers keep working. The builder gets overloads where it can do better: a bulk ASCII copy, and a `resize` with no fill argument. The read-only predicates take `TextView`, which accepts both. The formatters then write into a caller's builder instead of returning Text; the other files' signatures change to match.

The second half is writing into the display. A helper takes the stored Text and the new view and returns whether the stored text changed. If the lengths differ, it resizes within the stored Text's capacity and copies over it, and only falls back to `assign` when the new text is larger than the capacity. That avoids the general assign path, which first has to check whether the source lies inside the destination. The helper assumes the source never aliases the destination, and I'll document that. When the lengths are equal, it compares two characters at a time through 64-bit loads rather than calling memcmp on such short data. The edge case is odd lengths. When the pairwise loop finishes cleanly, `i` is either `n` or `n - 1`, so the last lone character needs its own comparison. When the loop breaks on a mismatch, `i + 2 <= n` still holds, so the tail copy must run from `i`. An empty text against an empty text has to report no change.

Two more things belong here. The first is an eight-flag packer that multiplies eight 0/1 bytes by a magic constant and takes the top byte. It lets `annunciatorsLit`-style code turn a run of bool flags into bits cheaply. It relies on each bool being stored as exactly 0 or 1 and on eight contiguous flags. The second is that `digits12` moves out of line, since the header no longer needs `to_chars` inlined everywhere. Next to it goes a declaration for `roundedTo12`, which uses digits12's exact arithmetic where it can.

Tests should pin down a few things. The change helper returns false for identical texts of both odd and even length, including empty ones. It returns true and produces an exact copy when only the last character differs, when only the first differs, when the length shrinks, and when the length grows past capacity. The builder truncates at 64 characters and `prepend` shifts correctly. The packer puts flag i at bit i. Above all, the formatted fields across decimal, feet-inch and fraction displays must come out identical to what they are now.